The print macro asks which printer or PDF file to use once, in its dialog. After that, each picture it prints opens its own file dialog proposing a separate PDF. The report asks again through the print dialog as well. Printing several items into a PDF should ask for the file only once and produce a single document, with each print-out starting on a new page. When the macro prints to a printer, each print-out can still be its own job.

Today every print-out opens and closes its own printer document. BeginPrintJob with EndPrintJob, PrintDisplayList and PrintTextFile each call platform::BeginPrinterDocument and EndPrinterDocument directly. ChoosePdfFileForJob asks for a PDF file whenever the printer choice has an outputFile. PrintTextFile always runs AskPrint. So inside RunPrintMacro, each selected item asks for a destination again and writes its own file.

I'll add the idea of a print run to the printer setup header. A run starts after the macro's dialog and ends after its loop. Inside a run, ChoosePdfFileForJob returns without asking. A print-out's begin/end either opens its own job or, in one-document mode, calls NewPrinterPage on the document that is already open. Only the end of the run closes that document, and it still reports printer failure through AbortFlag. This puts the three copies of begin/end and error handling in one place, which is better than special-casing each caller.

The macro must confirm overwriting the PDF itself unless the dialog already confirmed it. It must reset AbortFlag before ending the run, so that one failed item does not hide the final result. The report in a run prints every page, upright.

A test should print the report plus two pictures into one PDF. It should check that the file is asked for once and that a single document results.